In the LoRaWAN rules window, pressing OK silently drops any rules that sit below a row with a blank key. Closing the window with Escape, Cancel or the close box silently throws away edits. The user should be asked before rules or changes are lost in either case, as the Modbus requests window should also do.

Today Btn_OKClick commits edits, runs Controllo_dati, then only warns about surplus rows before saving. Rows under a blank key are probably dropped when the table is read, and the user never hears about it. Closing without OK goes straight through the base reject with no check for edits. Both windows derive from RuleWindow, so I put the logic there. The base counts rulesBelowBlankKey across both grids and confirms with a "%d" text. It snapshots each grid's rowFields in prepareGrids and overrides reject to compare against that snapshot. Each window supplies its own text numbers through setLossTexts and calls confirmRulesBelowBlankKey from its Btn_OKClick. For LoRaWAN those are 1257 and 1258.

The blank-key check goes after Controllo_dati and before the surplus question, so invalid data is still rejected first. reject must call commitEdits before comparing, so an open cell editor counts as a change. It should skip the question when the window is not visible. Tests should pin down four things. No question appears when nothing sits below a blank key. The count covers both tables. Declining blocks the save. A close without changes does not ask.